The turnstile's access decision, whether the tab named by a card's code is free, is defined inside the worker thread's source. Other code therefore copies it instead of using it. The Postgres DAO test checks its own simplified copy, which lacks the guard against characters the database cannot hold. The benchmark times the main window's version. I want one shared decision that the thread, the tests and the benchmark all exercise. That way what is measured and tested is exactly what decides access at the gate.

Today `MesaLivreNa` sits in the thread file, declared in its header. It first refuses the code if `conexao.ForaDoBanco` finds something after `literal_sql::SemNul` and a cut to 10 characters. Only then does it run a `TclDAO<TMesa>` lookup on `nome` and require `Codmesa > 0` and `Status == "LIVRE"`. The DAO test carries a local `MesaLivre` that skips that first step. The benchmark builds a `TFPrincipal`, stops its connect timer and calls its `MesaLivre`. So neither of them pins down the function the thread really calls.

I'll move the function, and the comment on its contract (raises on database failures), out to its own unit. The thread, the benchmark and the tests will include it. The thread file then no longer needs the `Mesa`, `clDAO` and `clLiteralSQL` includes. The benchmark calls `MesaLivreNa(*DM1->GetConn(), codigo)` and its label changes to match. The test table should probably move to a test of the real function and keep every case. These are: an exact "LIVRE" match, case sensitivity, the 10-character cut, a NUL being dropped, quotes and backslashes treated as ordinary characters, and the mesa rows left intact afterwards.

While touching the thread's connection setup, I'll also hand `SetVigia` the link's peek interval, `TClienteGPRS::IntervaloEspiaMs`. Then the connection's watch over the link uses the same cadence as the link itself rather than a default of its own. I still need to check that `SetVigia`'s signature accepts the extra field.